When a vessel module crashes inside hostsim, the only thing printed is the signal or exception name. Nobody can tell where it crashed, which address it touched, or which library was at fault. A stack overflow may produce nothing at all. A module that hangs makes hostsim wait forever, and a Ctrl+C or SIGTERM simply kills it without a word. I want hostsim to report a crash with the faulting instruction's location (library, function, source line where possible) and the bad address. I also want it to catch a hung module after a timeout and report where it stood, and to stop cleanly when asked. Then crashes and hangs in modules can be diagnosed from the stderr output alone.

Today OnFatalCrash takes a callback that receives only a name string. On POSIX the sigaction handler maps the signal through its own CrashName table, which duplicates the SignalName switch. On Windows the unhandled-exception filter passes ExceptionName or "unhandled exception", and the abort handler passes "abort". Both throw away information the platform already hands over: siginfo's fault address and the ucontext's instruction pointer on POSIX, and the EXCEPTION_RECORD's address and parameters on Windows. The handler also runs on the faulting stack, so an overflowed stack has no room to report.

I'll replace the string with a small Fault struct holding what, hasAddress, address and code. I keep hasAddress separate from the address because an access through a null pointer is exactly the case where the address is null and still meaningful. On Windows the address comes from ExceptionInformation[1], and only for access violations and in-page errors with at least two parameters. The handler should run on an alternate signal stack, and on Windows SetThreadStackGuarantee gives the filter room. I'll fold the two POSIX name tables into KnownSignal, which returns a constant or null, so a handler can use it and SignalName builds on it.

Turning an instruction address into "library, function, file:line" needs allocation, demangling and on POSIX running addr2line. None of that is allowed in a signal handler. Rather than hand-roll an async-signal-safe symbolizer, I'll add RunIsolated: on POSIX it forks a copy of the crashed process, does the allocating work there, and waits with a bounded loop of waitpid plus nanosleep, killing the child at the limit. WaitAtMost uses only system calls for exactly that reason. On Windows an exception filter may allocate, so RunIsolated just calls the work directly. CodeLocation uses dladdr and addr2line on POSIX and GetModuleHandleExW with symbol tools on Windows.

For hangs, a watchdog thread needs to stop the module's thread and learn where it stands. WatchedThread captures the calling thread. On POSIX, Interrupt sends SIGUSR2 and the report runs in the target thread from the handler's context. On Windows it suspends the thread and reads its context from the caller, so the object holds a handle that the destructor closes. Interrupt returns only if it fails, so the caller must still exit. CatchStopSignals exposes a sig_atomic_t flag so the CLI can stop in an orderly way, mapping Ctrl+C and Break to SIGINT and console close to SIGTERM. The CLI grows --timeout on run, inspect, render and play, plus an exit status of 3 with a report from fault_report.h. Every caller of the old string callback probably needs updating too.

Tests should pin down several things:
- A null dereference gives hasAddress true with a null address.
- A deliberate stack overflow still reports.
- RunIsolated returns false for work that hangs past its limit and doesn't leave a zombie.
- Interrupting a spinning thread reports a code address inside the spin function.
- The stop flag holds the right signal number.
- The exit status is 3 on a crash or timeout.